The "file_menu_recent_files" picture saved by the first-start road test misrepresents the File menu. It is grabbed right after the first save, when the recent list holds only one entry. The menu is also painted in the middle of the main window, but the user sees it open under its title in the menu bar. The picture should show the File menu after the second save, when both recent files are listed, and it should sit where it actually opens, under the File title. The existing check on the recent entries after the first save should stay.

Today the FirstStartRoad test asserts that the File menu's recent entries after the first save are exactly "&1 Road1.tdb". Then it pops the menu up at the frame's top-left, takes a picture with WindowWithDialog, hides the menu, and triggers the entry to reopen the file. WindowWithDialog always places the grabbed widget centred on the window grab. That suits a modal dialog, but not a menu, which drops down from the menu bar. The picture also comes from the moment when the recent list is shortest, so it hides how the list orders several files.

The fix has two parts. First, I move the picture block after the Save As step. By then m_app->GetRecentFiles() equals {second, saved}, so the menu shows two entries, newest first. I take it before fs::remove(saved) so both entries are real files on disk at capture time. Second, WindowWithDialog needs a way to be told where to draw. The code already computes a centre point, so I add an optional QPoint with an empty default and use value_or with the centre. Existing callers keep the centred drawing without edits. I prefer this to a separate menu-only helper, because the painting and the grey outline stay the same.

For the placement, I get the File title's rectangle from the frame's menu bar with actionGeometry. I look up the action by index with actions().value(ID_FILE_MENU). QList::value returns a null pointer instead of asserting if the index is out of range. actionGeometry of null then gives an empty rect, so the menu would be drawn at the bar's origin rather than crashing the test. Whether ID_FILE_MENU really is an index into the bar's actions still needs a look. The title's bottomLeft is in menu-bar coordinates, so I map it into the frame with mapTo before drawing. That needs QMenuBar included. The popup position passed to file.popup barely matters, since only the grab is composited.

The test should keep asserting the one-entry recent list after the first save and the two-entry order after Save As. The picture is a visual artifact, not an assertion. I still hide the menu afterwards, so later steps that walk FileMenu().actions() run with no popup open.